Devices checked out of THidDeviceController are raw THidDevice pointers that every caller has to delete by hand to check them back in. If a test assertion fails first, or a return path forgets the delete, the device is never given back. Ownership should be automatic, so that leaving the scope returns the device.

Right now the test declares a null THidDevice pointer, passes it to CheckOutNext and deletes it on the last line. The delete is the check-in. Any ASSERT after the check-out returns early when it fails, so a failure leaks the device and never checks it back in to the controller. The same pattern repeats in the fixtures, tools, HubRun and the window's hub lists. So I'm giving CheckOutNext a move-only owning holder, CheckedOutDevice, in place of the raw pointer out-parameter. Its destructor or reset() does the check-in.

I considered plain std::unique_ptr. A named type is clearer, though, and other callers can include it and hold it in vectors, as m_setAside and m_hubs will. In this test the holder declared after the controller is destroyed first, so the explicit delete just goes away, and the -> calls still work. The ReadThreadTest case that destroys the controller while a device is still held should keep passing when the device is reset afterwards.